In MainWindow::saveSequence, the local flag holding the user's answer to the "close anyway?" warning is named `close`. That reads like the window's own close() and hides what the flag means. It should be renamed to say what it means, and the recovery write should be explained. Behaviour stays the same.

When the sequence file cannot be saved, saveSequence asks the user through m_notifier.confirm whether to close anyway, with "关闭" and "取消" as the choices. It stores the answer in a bool called `close`, calls m_recovery->writeNow() if the answer is yes, and returns that answer. MainWindow has a closeEvent, so it is probably a QWidget subclass. That means `close` shadows the inherited close() member. A reader may take `if (close)` for a call, and shadowing warnings may flag it. I am renaming the flag to `closeAnyway`, which matches the dialog's question.

I am also adding a short comment on why the recovery copy is written only when the user chooses to close. The file save has failed, so the recovery copy is the last chance to keep the unsaved sequence for the next start. "If it can be" covers writeNow failing too. Nothing else changes: the message text, the button labels and the return value all behave the same. Any existing test of the close-after-failed-save path should pass untouched. If there is one, it should still check that writeNow runs only when the user confirms.